Every canvas item keeps its own pixels at full size, even when most of the item is fully transparent, as with a short label or a sparse drawing over a large area. Documents with many such items use far more memory than their visible content needs. Items should be able to keep those pixels in a compact form. Compositing them over what lies beneath, or over white, must give exactly the same result as today. Drawing must not quietly expand the image back to full size, or the memory saving is lost.

Today `BlendRows` takes the item's `PackedDib` and, for each row in `r`, runs `BlendItemPixel` over every pixel between `r.left` and `r.right`. `ShareOpaqueImage` hands the composite the image block directly when the image is opaque and the sizes match. Both assume the image is always held in full. Once `image` becomes a `CompactImage` that can also be held as runs, calling `Image()` from here would give it its full form permanently, at full cost. The blend has to read the held form instead.

For a sparse image I walk each row with `VisitRow`, limited to `r.left` to `r.right`. Stretches of real pixels go through the same per-pixel blend as before. The run fill is always fully transparent, so blending it needs no per-pixel call. Over what lies beneath, it leaves the destination pixel with its top byte masked off, matching the composite's T = 0 after blending. Over white, it writes `kCompositeWhite` with that byte cleared. This only holds if `BlendItemPixel` of a fully transparent value really reduces to that; I rely on it, and a test should check it. I pull the shared inner loop into `BlendSpan` so the full path and the stretches use identical code. The full path now indexes `Row(y) + r.left` with `r.Width()` pixels, the same range as before.

The span callbacks give x positions that I add to `composite.Row(y)`. That works because the image and the composite are both bounds-sized, so columns line up. The rectangle may cover only part of a row, so `VisitRow` must clip its stretches to the bounds it is given. In `ShareOpaqueImage`, an opaque image is never kept as runs, so calling `Full()` there costs nothing. I still need to confirm that `IsOpaque` on the held form never reports a sparse image as opaque.

Other code changes alongside this. The item header gains `HeldImage`, and the memory accounting, the bitmap copy and undo code, and record loading move to it. The key test is that a sparse image and its full form blend byte-for-byte the same, both over white and over a prepared composite. It should cover a rectangle that cuts through the middle of a row, and check that blending leaves the image sparse.